The path bar buttons above a file pane can't be reached from the keyboard: Tab skips them, and nothing would show which one has focus even if it landed there. Keyboard users should be able to tab into the path bar from the pane and see the focused button.

Right now `addButton` builds every path bar button as a flat `QPushButton` with `Qt::NoFocus`, a pointing-hand cursor and a stylesheet that strips the border and background. It is mouse-only by design, so the Tab chain jumps straight past the bar. I want `Qt::TabFocus` rather than `Qt::StrongFocus`. A click should not pull focus away from the pane, and moving through the path bar by keyboard is the need here. Because the stylesheet removes the border, the native focus rectangle probably doesn't show either. So I add a `:focus` rule, a 1px dotted border in `palette(highlight)`, which follows the theme.

The border could shift or clip the label within the fixed geometry from `barRect`, so I'll check that visually. The focus policy should let Space activate a focused button the normal way. It is also worth a look at where the pane's tab order puts the bar. A test should confirm that a path bar button accepts focus from Tab but not from a mouse click.